The rendering benchmark keeps its own private table for turning a video frame's pixel format into a printable name. This means one more place that has to be updated by hand whenever a pixel format is added or renamed, and it can drift from how the rest of the code names formats. Its report should take format names from the single project-wide source instead.

Today the benchmark's anonymous namespace holds FormatName, a switch over VideoFramePixelFormat that returns "RGB24", "RGBA" or "YUV420P" and falls back to "?". Bench uses it only in the final printf, for decoded.kept.first()->pixelFormat. The helper is only a naming table. If a new format is added to the enum, this copy quietly prints "?" until someone remembers it. So I want one naming function that lives with the enum, VideoFramePixelFormatName, which every caller shares. I will delete the local helper rather than turn it into a thin wrapper, because a wrapper would still be a second spot to maintain.

I still need to check that the shared function exists and is declared in a header this file already includes, or add that include. I also need to check that it returns a C string that printf's %-8s can take. Its spelling of each name should be compared with the old strings so the benchmark's column output stays readable. The printf arguments otherwise stay the same and are only reflowed. A test should pin down that each enum value maps to its expected name, and that an unknown value still yields some non-null text.